The `sample` command treats a malformed `--cells` value, one with no comma between W and H, as a refusal of file contents. Every other command-line value that cannot be read is already a usage error with exit status 2, so this case exits differently for no good reason. A bad `--cells` should be reported the same way. Separately, `sample` keeps its own private code for writing a brand-new file. That logic should live in one shared place in storage. The command should keep only its own policy: what to say when the file already exists, and the `--force` hint.

Today `RunSample` checks for a comma in `options.cells` and throws `FormatError` when there is none. The two halves then go through `IntegerArgument`, which now throws `UsageError`. So "5" and "x,5" end with different exit codes even though both are the user mistyping the same flag. I am switching that one throw to `UsageError`, which means including its header. The message text stays as it is.

The local `CreateFile` does several things. It opens with `O_CREAT | O_EXCL` through `SystemFileSystem()` and calls `AlreadyThere` on `EEXIST`. It writes with a `pwrite` loop that retries `EINTR` and treats a zero-byte write as `EIO`. On a failed write it unlinks the half-written file, and it throws `FileError` when `close` fails. None of that is specific to samples. I am moving the creation into the storage layer as `WriteNewFile`, which reports "already exists" as a false return instead of throwing. I am not passing `force` down into it, because the `--force` wording is CLI policy. `AlreadyThere` stays in this file, and `RunSample` calls it when the write returns false. With the helper gone, `fcntl.h`, `cerrno` and `cstring` are no longer needed here.

A few things still need a look. I have to confirm that `WriteNewFile` keeps the same guarantees: exclusive creation, so a file appearing between `KindOf` and the write is still refused rather than overwritten. It also needs the `EINTR` retry, removal of a partial file, and `FileError` for real I/O failures. Otherwise this cleanup quietly changes behaviour. I also need to check what `AlreadyThere` does when `force` is true but the path appeared only after the replace decision. That race path should still end in a clear refusal. The replace branch through `ReplaceFile` is untouched.

Tests should pin down several things. `--cells 5` with no comma exits 2 with the existing message. An existing target without `--force` is still refused with the "already exists; add --force" text, and the file is left unchanged. A fresh path receives exactly the generated bytes, and the JSON output still reports that byte count. A test for a failed write leaving no file behind would be worth having if the test file system can inject write errors.